The reader has no way to export a book's highlights and notes as study notes. Readers want the text of their highlights in a file they can keep. Reading that text must not open a page once per highlight. A page that fails to open should leave its highlights blank and let the export go on. The export should also work for books with no citation.

Today the header can turn an annotation object into highlights to read, each with an item index, a page and its PageBox list. It can also turn a list of box texts into one highlight's text, joining lines with a space, folding white space and cutting at a limit. Nothing connects the two. Opening a page for every highlight would be slow, so I group highlights by page. For each page I gather all the boxes and make one call to a BoxedText callback. The callback is a std::function so the worker can back it with PDFium and a test can fake it. Results come back keyed by item index in a std::map. If the callback throws on a page, that page's highlights get empty text instead of failing the whole export. NotesChoice also gains a withCitation flag, because some books carry no citation at all.

Boxes are often one per glyph, so I mark a line break only where two boxes stop sharing a line. Sharing a line means they overlap by more than half of the shorter box's height, checked with top and bottom in either order. The line break then turns into a space in highlightText. A test should check three things. The callback runs once per page, in page order. Glyph boxes on one line join with no space, while boxes on a new line get one. A page that throws leaves its highlight empty. The reader still needs an export button and a worker task that calls this function.